The engine test fixture records emitted events but does not check them. A job could announce its end twice, or send "job://done" before its database row holds the same status, output, error and size, and the tests would still pass. I want every engine test to catch both of these automatically. Tests also need to know how many slots were held when a job finished, and an easy way to run arbitrary PDF work.

Right now EngineFixture holds a plain RecordingShell. Nothing looks at the order between the database write and the "job://done" event, and nothing catches a duplicate done. I'll subclass RecordingShell and override emit. On kEventDone it parses the payload, finds that job's row through the AppState reachable from the shell, serializes the row, and compares status, output, error and sizeBytes against the payload. If there is no row, nothing is compared, which is fine when the job is already gone. It also records the limiter's running_count at that moment, and it flags a second done for the same id. Problems are collected under a mutex, because emit may run on several runtime threads, and then forwarded to the base emit.

I'd rather check at emit time than assert inside each test. Checking afterwards would miss a row that is written late but catches up before the test looks. The fixture destructor resets the runtime first, so no more emits can happen, and then expects the problem list to be empty. Every engine test gets the check without being edited. slots_at_done returns SIZE_MAX for an id that never finished. I'm also adding FnJob and fn_work so tests can run a lambda as PDF work instead of building gate jobs. A shared eventually helper with a 30-second default replaces the hand-rolled polling in read_pid.